When a progress or message dialog opens while no window has focus, such as a file send started as a file arrives, it has no owner. It then floats loose, and closing the main window can get held up by it. Such dialogs should belong to the program's main window. Closing that window should cancel the dialog and still end the program cleanly.

Today dialogOwner() simply returns QApplication::activeWindow(). When nothing is active, for example when the user is in another program or the main frame has just lost focus, the result is null. The ProgressDialog and the message boxes then become parentless top-level windows. A parentless modal progress dialog is a window of its own. So closing the main window does not take it down, and the event loop may not see the last window close while it is still up.

I keep the active window as the first choice, since a dialog raised from another dialog should stack on that one. When there is none, I fall back to the first visible QMainWindow among the top-level widgets. That means including QMainWindow. I skip hidden main windows so a dialog never attaches to something the user can't see. If there is no visible one, I still return nullptr.

A test should show a QMainWindow and open a progress through QtPlatform. It should check that the dialog is a modal child of the window and that cancel is wired up. It should also check that closing the window cancels the progress and still emits lastWindowClosed.